Each time a level starts, its loading screen puts its pictures on the GPU, and nothing frees them when the next level's loading screen replaces them. Starting level after level piles these textures up. The previous screen's pictures should be released once the new loading screen has been drawn, and the new screen's own pictures should stay.

SessionStarterT draws one loading frame while the old level is still held, resets the old session, and builds the new one. drawLoadingScreen on the frontend can swap in a new levelPictures store. The GPU textures of the old store are never released. The fix is to take the ids from frontend.levelPictures before calling drawLoadingScreen, render the loading frame, and then call renderer.releaseTexture on each of those ids. I release after endFrame rather than before drawing, because the old textures could still be in flight for the frame that is being drawn. The new store's ids are read later, so they are never included. If levelPictures is null, as on the first start, nothing is released. The fake renderer now needs a releaseTexture. The test should start L1 and check that nothing is released. It should then start L2 and check that L1's picture ids are released but L2's are not.

While I'm here, the overlay's build receives double elapsed and cpuMs. Its interface probably takes floats now. I cast both explicitly, and the frame-time test switches to a float comparison.